Several window test files each carry their own copy of the helpers that look up a named control and click it. The copies have drifted: some click a check box on its box, others click its centre. Tests should share one implementation so every window is exercised the same way.

Right now, in this test file and the others like it, the anonymous namespace defines a `control<W>` template. It does `findChild` by object name and calls `qFatal` when nothing matches. Most of these files also define a `click` helper. In this file and one other, `click` aims at a point 8 pixels in from the left, at half height, when the widget is a `TsuiCheckBox`, and otherwise at the rect centre. In the remaining files, `click` just calls `QTest::mouseClick` with no position, so the click lands in the middle. A check box clicked in the middle may not toggle, so which variant a test happens to get is a latent trap.

I'll move both helpers into a shared test header under `vt::testing` and have each file pull them in with using-declarations. That way the existing call sites stay untouched. The shared `click` probably should keep the check-box-aware behaviour so these two files still pass. The files whose copy clicks the centre need a look to confirm that their clicks, if any hit check boxes, still land where intended. I'll also check that `labelText` and other local helpers still compile against the imported names.